Today the sequences reader takes any record name. A FASTA or FASTQ record with an empty header ('>' or '@' alone), or two records sharing a name, goes straight through into analyses, where the name keys every result line, so results become ambiguous or unlabelled. Such input should be refused with a clear error giving the record's number and line, while monomer and reference files that do not care about names keep reading as before. An input with no records at all should warn rather than pass silently. Region strings should also accept the forms samtools accepts and explain exactly why a malformed region is refused.

Right now SequenceReader has a single constructor that takes a path. Next() takes the name from the header up to the first space and never looks at it again. An empty name goes through unchanged, and so does a name that repeats an earlier one. The region helper described in the header comment accepts "NAME", "NAME:BEGIN-END" and "NAME:BEGIN", and it reports only a few broad failures: the file is not regular, it is not FASTA/FASTQ, it cannot be indexed, the index cannot be written, or the region is not in the index.

Name checking should not become mandatory for every caller. The monomers file and the alpha references are read through the same reader, and their names either do not matter to them or are validated separately. So I add a Names enum with two values, Unique and Any, and make Unique the default. Analyses then get the check without changing their calls, and the monomer-set and reference readers pass Names::Any. I considered a separate validating wrapper, but the reader already tracks the line number and has Fail(). Putting CheckName there keeps the messages consistent with its other faults. State keeps a record counter and a map from name to record number, so a duplicate message can name the earlier record ("record 2 (line 3) is named 'r' like record 1"). The header line number is the line to report. For an empty name, the message should quote the header character the record used.

Other work goes with this. NoRecordsWarning gives a single wording for the case where a file holds no records. The decompose and annotate commands count their records and print the warning when the count is zero, but still exit normally so a pipeline keeps running. The region parser takes "NAME:BEGIN-" and commas inside numbers. It clamps an END that runs past the record's end. It refuses non-numeric or overflowing positions, a BEGIN of 0, a BEGIN after END or past the record's end, and an empty record. To report an empty record it rereads the file with Names::Any, which happens only on that refusal path. A path that is an open stream, such as /dev/stdin, must never get an index written beside it.

Tests should pin down the exact messages: a duplicate name with its record and line numbers, a record with no name, each malformed region (reversed, "abc", "1-5:3", past the end, an empty record, a position too large for 64 bits on either side), and the warning for an empty file with exit status 0.